Converting a very large image always decodes the whole file into memory first, even when the settings do nothing that needs the full picture: no rotation, no resize, no camera look, no watermark. For huge scans or panoramas this costs a lot of memory and can fail outright. When nothing in the job needs the whole image, the conversion should work through the image a band of rows at a time. The output file, its metadata, cancellation and error reporting should stay as they are now. Any other job should still be converted exactly as today.

Today `convertGeneral` decodes the source with `decodeSource` into a `DecodedImage` and applies orientation. It then optionally applies the camera look, resizes and watermarks, and checks `shouldStop` before and after that work. After that it builds the `EncodeSettings`: DPI, compression, the EXIF blob sized from `image.width()`/`image.height()`, source colour space and bit depth, and `useWideWorkingSpace = !raw`. It works out the base name and directory, encodes into a `PrivateOutput`, and fails with `writeFailed` if nothing was written. Every path goes through a full in-memory `Image`, so peak memory grows with the source size even when the pipeline is a plain format change.

The cause is structural. Settings preparation sits in the middle of the pixel work and reads straight from `decoded` and `image`. A row-by-row encoder can't reuse it without a whole image. So first I pull the settings, metadata and naming part out into its own step. That step takes only the few facts it uses from the source: width, height, DPI, colour space and bits per component. It returns the settings together with the base name and the directory. Both roads can then share it, and the whole-image road keeps the same order of decode, transform, stop check, plan and encode as now.

The streamed road is tried first and falls back by returning nothing. I could add a streaming branch inside the decode or encode code, or give every transform a row mode. But resize, orientation, camera look and watermark all need neighbours or the full frame, so it is simpler to stream only when the settings ask for none of them. That is the check `settingsStreamRows` makes. The reader also has to exist for this file: `openRowReader` gets `rawExtensions()` and probably refuses raw sources. Because of that, the streamed plan passes `raw` as false, which keeps `useWideWorkingSpace` on. I still need to confirm the reader never serves raw files. For the encoder side, the JPEG writer gains a row-source entry point. When the row callback fails, it aborts through libjpeg's own error path, so a read failure turns into an encoder error.

The edge cases come next. A source whose orientation isn't 1 has to take the whole-image road, because rotating needs the full frame. A null reader falls back the same way. In the streamed case the EXIF geometry uses the layout size. That is right only because no resize can be active there, so the two checks have to stay tied together. Cancellation mid-stream comes back as a stopped outcome and must become `StopRequested`, so callers see the same thing as before. The empty-output check stays on both roads.

Beyond this file, `encodeStreamed` and the settings predicate have to live in the streamed-conversion module. The row-reader choice and the row reader interface need to report the layout fields used here. The JPEG writer's shared compression body moves into `runCompression` so that the image path and the row path don't duplicate it. Other formats probably need their own row paths, or the streamed step must decline them. That needs a look.

Tests should show that, for settings with no transforms, the streamed output decodes to the same pixels and carries the same metadata and DPI as the whole-image output. A rotated source and settings with a resize or watermark must still go the whole-image way. A stop raised partway through a streamed encode must throw `StopRequested` and leave no finished output. The EXIF dimensions must match the source layout.